When I assess a picture that lives outside the examination's folder and file it under that examination, the examination's assessment should count it. The original picture must stay where it is. Without --finger, the finger should come from the file name, such as camera-R5.png.

Today runAssess sets o.finger only when --finger is given. A picture named like camera-R5.png therefore reaches the examination with no finger, even though the workstation would propose R5 from its name. "db assess" builds its answer from the pictures in the examination's folder, so a result filed for a picture that sits elsewhere probably has no picture there to match. I plan to take the finger from the file name when --finger is absent, using a helper that accepts it only as a word of its own. The help text needs the same update.

For filing, I would copy the picture into the examination's folder rather than move it, so the user's camera folder is left untouched. That copying belongs in the filing code, which still needs a look. Open questions are a name that already exists in the folder and a name with no finger in it. The test should check three things: the copy exists in the folder, the original still exists, and the picture count rises from 8 to 9.